The channel table can only add, edit or import channels one at a time. Pasting several rows, applying one edit to a selection, or importing channels together with their zone membership therefore produces a pile of separate undo steps and log lines. When memory runs out partway through, some rows land and others do not. Pasting should place rows right after a chosen channel, and every one of these operations should be a single undoable step. A paste that does not fully fit should be refused before anything changes.

Today the document offers per-channel operations plus importChannels and reorderChannels. A multi-row paste or bulk edit has to loop over them, so each row becomes its own step. Capacity is only found out row by row, which leaves half-applied pastes. Zones are probably affected too: inserting in the middle means renumbering every channel behind the insertion point, and zone member indices have to follow.

I will add insertChannelRecords (raw records from a copy), insertChannels (edits from pasted text), updateChannels and importChannelsIntoZones to the document, implemented in a separate file. The two insert variants differ only in how one channel gets written, so they share a private insertChannelsWith that takes a ChannelWriter callback. The callback writes new channel i into a given free slot. Its frame handles everything else. It checks the guard. It refuses when the current count plus the new count exceeds the channel capacity, saying how many are to paste and how many slots are free. It then writes into the lowest free slots and runs one compactChannels pass over the new order. That pass places every channel where it belongs and renumbers zone members. I prefer this to shifting channels up one by one, which would touch far more regions. If the anchor channel does not exist, the insert goes at the end. createdKey is the first new number.

Tests should pin several things. A paste that is refused leaves the image bytes untouched and records no undo step. A paste that fits lands after the anchor, moves the later channels up and updates the zone's indices, and it undoes in one step. A bulk edit counts only the channels that actually changed, carries the label "Edit N channels", and is refused when any channel number is unknown.